The core packer and batch planner include the engine's error header just to name which backend-profile limit a request broke, so core depends on engine. Core should own the profile-limit kinds and their words, and the engine should build its error from a packer refusal. Engine code using these names should keep working unchanged.

Right now the engine error header defines the ProfileLimitKind enum and words(), whose implementation lives in the engine error source file. The packer in core includes engine/error.h to reach that enum, and it also defines an inline profile_limit that builds engine::error::ProfileLimit. The batch planner includes the same header for the enum, for words() in its message text, and for its BatchError field. So core reaches up into engine. The fix is to move the enum and words() into core::backend_profile next to the profile limits they describe. The engine header then re-exports them with using-declarations, so engine code that says error::ProfileLimitKind or error::words still compiles. Putting them in the packer would have made the batch planner depend on the packer, and the profile is the more natural owner.

The conversion from a packer refusal goes into the engine as error::profile_limit. The header only needs a forward declaration of packer::Profile, and the source file includes the packer, so including the header does not pull the packer in. The caller in failed_error switches over to it. Tests should check that profile_limit keeps profile, limit, kind and value in their right places, and that the words test now sits with backend_profile.